The window's saved layout is read by bare position: entries 0 to 3 for top, left, width and height. These indexes appear in the start-up placement, the top-right placement and the frame-change correction, so a reader cannot tell what each one means. Free functions here also mix capitalised and lower-case names. I want the entries named and the function names made consistent, with no change in behaviour.

Right now the `WindowAndScale` row of `layoutTable` records top, left, width and height first, then the scale. The code elsewhere relies on that order with literal indexes. `ArrangementFrameChanged` adjusts `SavedLayout[2]` and `[3]`. `ReadSettings` and `placeAtTopRight` write `[0]` and `[1]`, and `placeAtTopRight` also reads `[2]`. The only link between the recording order and these readers is a comment saying "entries 0 to 3". I plan to name the four positions `kSavedTop`, `kSavedLeft`, `kSavedWidth` and `kSavedHeight` in arrangement.h and use those names at every reader. The comment on the table will point to the names, and a short note at the `WindowAndScale` case will tie the record order to them. Making the constants from the table itself would be heavier than a fixed order of four values needs. In the frame correction, I'll take references to the width and height entries so that each appears once.

At the same time I'll rename the free functions `ArrangementFrameChanged`, `ToggleArrangement`, `TinyModeWatch` and `PanelHoverRestore`, and the member `WriteShapeRecord`, to lower-camel case. Their callers in `wireHandlers` and `cmdShape_Click`, and the tiny-mode header, must change with them. Any other callers, such as the one for `panelHoverRestore`, still need a search. No behaviour should change. A test should pin down that, after a frame change in the vertical arrangement, toggling back gives the recorded width and height plus the extra frame size. It should also check that the stored top and left are kept after a vertical start-up.